An editor window should open centred on the primary monitor. It does not when the plugin's view learns its size only after it is attached. The window is created centred at a first guess of the size, then resized to the real size before it is first shown. Because the resize keeps the top-left corner, the window opens lopsided, growing down and to the right from where the small box was centred. A window the host has already moved, or one already shown, should keep its corner. The host also needs a way to read the size the plugin's own view window currently has.

Today `EditorWindow::create` works out a centred top-left corner from `screenLayout(display).primary` and the width and height it is given, and creates the X window there. `resize` then only calls `XResizeWindow`, which keeps the window's origin. That is right once the window is on screen or the host has placed it. It is wrong in one sequence: the window is created at a provisional size, the view is attached and reports its real size, `resize` runs, and only then does `show` map the window. The corner is still the one computed for the provisional size, so a view much wider than the guess opens well off-centre.

The cause is that the centring happens only at creation. I could make callers avoid this by creating the window only once the size is known, but some views cannot report a size until they are attached to a parent. So the window itself has to handle it. The clean rule is this: while the window has never been shown and nobody has asked for a position, a resize also re-centres it. I'll pull the centring arithmetic into a small `centredCorner(display, width, height)` helper so that `create` and `resize` compute the corner the same way. When the condition holds, `resize` uses `XMoveResizeWindow` with that corner. Otherwise it still calls `XResizeWindow`.

That needs two flags. `everShown_` is set in `show` and never cleared. A window that was shown and then hidden has a place the user has seen, and it should not jump when resized. `shown_` cannot serve here because `hide` resets it. `placed_` is set in `moveTopLeft`, but only inside the `placementReachable` branch, where `XMoveWindow` is actually issued. A request that was refused because it would be out of reach leaves the window where it was created, which is still the centred spot, so re-centring on a later resize stays correct. The fixed-size path is unaffected: `setSizeHints` still runs first when the window isn't resizable.

Separately, the host needs to read the size the plugin's view window really has, probably to size the editor around a view that sized itself on attach. I'll add a `viewWindowSize` override. It runs `XQueryTree` on the editor window, takes the first child and reads its geometry with `XGetGeometry`. It returns false if the connection is `lost_`, the query fails, or there are no children. The children list has to be freed whether or not anything was found, and I flush afterwards as the other methods do. Taking `children[0]` assumes the plugin makes a single window directly inside ours. The editor tests already count on that layout, and it is enough here.

The `XPoint` fields are shorts. Any realistic screen coordinate fits, and a window larger than the primary monitor simply gets a negative corner, just as creation already allowed.

The test should create a window at a small size, resize it to something much larger before the first show, show it, and check that its box is centred on the Xvfb screen at the new size. Two contrasting cases guard the other branch. In one, the window is moved with `moveTopLeft` first. In the other, it is shown once before the resize. Both must keep their earlier corner at the new size. All three should wait for the new width to land before comparing boxes, so the assertion isn't racing the server.